The widget sources are inconsistent in brace and one-liner style. Function and constructor bodies open their brace on a line of their own. Short guard clauses like "if (x) return y;" are split over two lines, and trivial one-statement functions take four lines. Other code in the project puts the brace on the signature line. The wanted outcome is one uniform formatting convention across these files. Opening braces go on the declaration line, and short bodies and guards stay compact. Behaviour must not change at all, and later diffs should stay free of style noise.

In this file, the Card and ChromeSurfaceFrame constructors and their paintEvent and changeEvent overrides all put the opening brace on the line after the signature. The related widget files follow the same pattern: DevelopSlider's helpers, PrimaryButton and EditorStatusPill. They also split each single-statement guard, such as the isnan check in clampToRange or the early return in setPresentation, across two lines. The cause is probably a formatter configuration that breaks before function braces and forbids short ifs and short functions on one line. It does not match how the rest of the code is written.

I want to change the formatting rules themselves rather than hand-edit a few spots, and then reformat every affected file in one pass. A partial cleanup would leave the split style in place, and the next formatter run would undo it. The new rules attach function braces to the signature. They allow short if-statements on a single line, and short functions too, which is why isArrowStep, qs and minimumSizeHint each collapse to one line. Longer conditions, like the one in statusPillAccessibleFactory, keep their return on the next line because they would not fit the column limit. That is expected, not a miss.

Nothing semantic may move. The constructor initialisers, connect calls, palette handling and paint calls all have to stay token-for-token the same. I will check that the formatter config is committed alongside the reformatted sources, so CI's format check agrees with them. No new test is needed: the existing build and test suite passing unchanged, plus a clean format check, is what pins this down.